Detecting and converting tables in large preformatted regions is too slow. The region text is split into cells again and again: during column merging, again to measure column widths, and once more when every line's cells are offered at the end, even when nothing in the layout or generation policies uses those cell values. Wide or long regions therefore spend most of their time redoing the same work. Tables should be produced faster, with exactly the same cells, widths, alignment and report messages as today, so that large documents convert in reasonable time.

The merging loop in MergeUntilSettled calls MergeRound repeatedly. Each round calls ComputeColumnParts with kColumnStatistics, which measures every line. When a round merges nothing, it makes a second pass with kColumnWidths so that the final widths are set. ComputeColumnStatistics exists as the combined form of both parts. Every one of these passes splits each line into cells from scratch. The scans in ClassifyLines and CollectPositionStatistics also go through TextString::CharAt for every byte, and they do this on every line of the region.

The split itself is being made cacheable elsewhere. A raw fixed-width split is kept per line, with a stamp, and replayed while the column boundaries, gap ends, tab size, tag delimiters, zero-width boundaries, cell alignment and the other inputs it reads stay the same. With that in place, separating statistics from widths stops paying off. A round that merges nothing leaves the columns unchanged, so measuring widths in the same pass replays kept splits and costs little. For that reason I am dropping the parts mask. MergeRound will call ComputeColumnStatistics, and the trailing kColumnWidths pass goes away. The comment above MergeUntilSettled has to say that only a round after a merge splits every line again. The fixed cap on rounds stays as it is.

For the byte scans, I take GetText() once per line and index it directly. The loop bounds do not change: length in ClassifyLines, and min(length, maxLength) in CollectPositionStatistics. The look-back at j - 1 for a '+' is still guarded by j > 0. IsColonSeparator still gets the TextString, because it may need more than one byte of context.

OfferAllCells is the other large cost. It splits every line into row_, but the values are only consumed when the layout has table-data definitions or some generation column has a barchart. I will add WantsCellValues to answer that question. It returns false when fc_ or ctx_ is null, and when the layout has no table-data definitions and no generation policy is present. When nothing wants the values, only the last line still needs splitting, because row_ must end up holding the same template row that the full sequence of offers would have left. The start index skips backward over trailing kTagChangePolicy lines, since the loop skips those lines anyway. An empty region gives a start of max(0, -1) = 0, so the loop does nothing. A region made only of tag-change lines walks back to 0 and then skips every line, the same as today. One thing still needs a look: whether SplitLine or the offer path has side effects on earlier lines that callers rely on. Report text is one example. The existing test says the unbalanced-tag message appears once however often a line is split, which suggests it is deduplicated, but I should confirm that nothing else accumulates per line.

Other pieces have to move with this. ComputeColumnParts and the parts argument of MeasureColumnWidths disappear from the measuring code. The header needs WantsCellValues and the members for kept splits. This file needs to include the generation policies header so that it can read hasBarchart.

The tests should fix two behaviours. The first is that a kept split is replayed only while its inputs are unchanged. After moving a boundary or a gap end, merging columns, or changing the tab size, the tag opener, zero-width boundaries or cell alignment, a line must split exactly as it would in a fresh region that had that setting from the start. The second is that the final row_ and the column widths come out the same whether or not any cell-value taker exists.